A window that opens during a burst and gets parked out of sight is placed on the wrong display once it is tiled. By the time the tiler takes it in, it sits at the parking spot, so the display is chosen from that spot rather than from where the app actually opened it. Such windows should be tiled on the display they first appeared on, just like windows that go straight to their tiles. Otherwise multi-display users see new windows jump to an unrelated screen.

Today `prePlace` records each window parked on arrival in `parkedOnArrival`, but it keeps only `info.frame.size`. That is enough to centre the window when it is revealed. Later, `insert` falls back to `arrivalDisplay(window.frame)` when there is no relaunch or saved display. For a parked window, that frame is the one read at the hiding spot, so the display lookup is answered by wherever the parking spot lies and not by where the window opened.

I could store the chosen display at park time instead. But keeping the whole original `info.frame` means the display is still decided in one place, through `arrivalDisplay`, at the moment `insert` runs. The reveal path can keep using the size part of the same frame. So `prePlace` records the full frame, and `insert` looks the id up in `parkedOnArrival` and uses the stored frame when the window is there. Otherwise it keeps using `window.frame`. Relaunch and saved displays still take priority, as now.

The tests need adjusting. Entries built by hand for `parkedOnArrival` now take a full rect, so I give them a zero origin with the same size. The reveal test should disable the tiler before `revealHiddenWindows`, as happens when quitting. That way the windows' own moves after reveal are not answered by tiling, and the checked origins stay the centred ones. In the returning-display test, `b` probably now gets taken in on a display where the ghost check would tile it into the arrangement under test. So I arrange it on another space out of the way. A test should pin down that a parked window's tile lands on its opening display.